Two benchmark registrations in the elementary-function benchmarks, the atan and sincos "kwarel-many" ones, are each crammed onto a single very long line. They are far wider than the neighbouring registrations and probably exceed the project's line-length limit. I want them wrapped to match the formatting style without changing which benchmarks run or with which arguments.

Each of the BM_ElementaryMany registrations, for kAtan and kSinCos, chains Name and ArgsProduct onto BENCHMARK on one line. The argument product of {2, 4} and {4096, 13, 7, 6, 5} makes these lines much longer than the others in the block. The shorter BM_Elementary registrations fit on one line, so only these two need attention. This is purely a layout problem. The registered names and argument sets must stay exactly the same, so the benchmark output and any comparisons keyed on names like "Elementary/atan/kwarel-many" keep working.

I'll break each chain so BENCHMARK stands alone, then put ->Name and ->ArgsProduct on their own lines with a four-space continuation indent. That is probably what clang-format produces for overlong method chains. I could extract a shared helper for the common ArgsProduct, but that goes beyond a formatting fix, so I'm not doing it. I'm leaving the one-line registrations untouched. No test is needed beyond confirming that the benchmark binary still builds and lists the same benchmark names.